The metronome's clicks cannot reach the sound that the PulseAudio output plays. They should sound in the same stream as the synthesiser, in step with each buffer the sound server receives, so that a player hears the beat and the notes together. This matters most when the synthesiser is silent.

The PulseAudio output's Settings today carry the rate, the request and buffer sizes, the real-time priority, the rest, connect and stall times, and a connection callback. Its render loop writes only what the synthesiser produced, or silence, to the stream. There is nowhere to hand in a second source. PipeWire's output is getting the same addition, so I am giving Settings an optional AudioMixIn pointer. It defaults to null, which means no mix-in. The comment says the mix-in gets every buffer after the synthesiser's sound, or after the silence written without it. The render path will call mixInto on the samples just before pa_stream_write, passing the frame count and sampleRate.

Mixing inside the output, rather than sending clicks through the synthesiser, keeps the clicks on the output's own clock. It also leaves the synth's silence detection alone, because the peak is measured before the mix. The engine has to pass the pointer through in openAudioDriver. It also has to keep rendering while the metronome ticks through pauses, or resting would drop the clicks. A test should check that with a mix-in set, each written buffer contains the mix-in's samples, silent buffers included, and that nothing changes when it is null.